The main window only covers start-up and closing. Apart from the file commands and the recent-files list, every other command only reports that it is not available yet. The "Schnittpläne" and "Dokumente" pages are bare placeholders. There is no toolbar, no customer or remark field, no status indicators and no total volume, and edits are never snapshotted for undo. Settings that are read at start-up do not reach the order either. The window should become the working main window, with all commands, the info panel and working undo. It should also be testable without clicking through dialogs.

Today TMainForm builds a plain QTabWidget. It holds the order grid and two labels made by a small helper that says the page "ist in dieser Version noch nicht vorhanden". A handful of QActions are created inline in the constructor, and their lambdas forward to m_auftrag, for example DateiNeuExecute. Everything else goes through nochNichtVorhanden. The order itself already lives in the window-free TAuftragDokument on the grid's model, and I keep it that way. The window only presents the order and forwards commands to it.

I want each command as a public member of the form: DateiNeuExecute through Fernwartung1Click, plus the popup handlers for import and export and KundeDropDown. The alternative would be to keep growing lambdas in the constructor. Named members let the tests and the start hooks invoke a command directly. Each action also gets an object name, so a test can find it with findChild. A small aktion(name, caption, hint) helper keeps that uniform. The constructor splits into toolbarAufbauen, menuesAufbauen, infoPanelAufbauen, seitenAufbauen and dokumentVerbinden. The grid has to exist before the document is created on its model, so seitenAufbauen runs first.

The pages switch to TMyPageControl, so the PageControl() accessor changes type. Callers that expected a QTabWidget still need a look. The info panel adds a customer combo box that fills its list only when it opens, a remark line edit, and two read-only TImageCheckBox indicators for "optimized" and "stock booked". It also has a label for the total volume. Each gets an accessor so tests can read what the window shows.

Undo snapshots should not be taken on every keystroke. AuftragGeaendert, the grid's edit notification, restarts m_undoSaveTimer, and UndoSaveTimerTimer takes one snapshot when the timer fires. That way a burst of typing becomes one undo step. Showing the document in the widgets, through anzeigen, must not itself count as an edit. The m_anzeigen flag guards getippt so that filling the customer and remark fields does not feed back into the document. An eventFilter probably handles keys on the info-panel fields. I need to check which keys it should catch. zielOeffnen handles the online-help targets in the OnlineHilfeMenu.

Settings need a path into the document. EinstellungenUebernehmen is public because the start routine's EinstellungenLesen hook has to call it right after reading the INI. The settings dialog needs the same step after editing, which the private einstellungenUebernehmen covers. The hook in run therefore captures mainForm. Before this, settings read at start never reached the order document.

Tests should start a window the way the program does: FormCreate, the start hooks, a TProgramm and ProgrammStart. Cells should be typed through the model's setData, the way the grid editor does. The tests should then pin down several things. Actions are found by object name. The six LastFiles entries in the file menu and the visible texts of the toolbar drop-down agree with the recent-files list. A burst of typing yields a single undo step once the timer fires. Undo and redo restore cell text. The customer, remark, status boxes and total volume reflect the loaded order. Displaying an order must not mark it modified.